The reliability random player drives the game window only with the mouse and the built-in controls. The game also takes the keyboard, as the README describes: 1 to 4 on the top row or keypad for the lights, F and T for the modes, S, Enter or Space to start, O to start over, F1 for help. An assistive tool's Press on a control is another way in. None of these paths gets exercised under random play. The player should sometimes reach the same controls through keys or an accessible press, and follow through with what a held key brings: repeats, stray keys, losing focus, and the release.

Today RandomPlayer::next picks an action from the model's state, such as a ClickGesture, Press or ReleaseAway on a light, or ChooseFollow, ChooseTag, Start, StartOver or Help for the steering controls. It then adds box steps and returns the action. The only thing it remembers about held input is pressed_, for a mouse press that still waits for its release. The model and session now understand KeyDown, KeyUp, KeyboardLost and AccessiblePress, so the player needs a way to produce them.

I don't want a separate decision tree for keys. The simplest approach rewrites an action the player has already chosen. asKey maps a light action that uses button 1 to the top row or keypad digit, and the steering ops to their letters, Return or Space, or F1. With probability options_.keys it replaces the action with a KeyDown. Then nothing about choosing a sensible move changes, and the keyboard reaches exactly the controls the mouse would. asAccessiblePress does the same for AccessiblePress, gated by options_.accessible. A light becomes light 1..4, and a steering control becomes its index 0..4 in the order Follow, Tag, Start, Start Over, Help, matching the model's steeringTarget order and the session's steering array. It runs before asKey. Once it fires, the op is AccessiblePress and asKey leaves it alone. If a Press gets converted in either helper, pressed_ must go back to false, because the key or the tool holds the light now and no mouse release should follow.

A small share of the key downs should carry modifiers that test the README's rules. Shift must change nothing. Ctrl or Alt make the key not the game's. typing means the score box has the focus and the key is text. The model's keyTarget already ignores Ctrl and Alt, and the session routes typing through txtScore.

A KeyDown leaves the key held, so heldKey_ records it. While a key is held and no mouse press is pending, next defers to whileKeyHeld instead of the state switch. It gives about 30% repeats, some waits (partly WaitToTick), some other keys going down or up (lights, steering keys, Escape, A, Digit0), a small share of KeyboardLost that drops the held key, and otherwise the KeyUp of the held key, now and then with Ctrl set, which must still count as the release. These actions get box steps too. There is one subtlety. A stray KeyDown of a light key may be taken by the model as the held key when the player thought another key was down. So at the top of next, if heldKey_ is 0 and m.heldKey() is not, I adopt the model's key so the release eventually comes. newLife clears heldKey_ along with pressed_. The CloseGame check stays ahead of all this.

The new code needs platform/Keyboard.h for keys::Digit0, Numpad0, letter, Return, Space, F1, Escape and the masks, plus utility for std::exchange. Whether Options already declares keys and accessible, and what default rates they get, still needs a look in the header.

Tests should pin these behaviours. A seeded run with keys enabled produces KeyDown followed eventually by a matching KeyUp or KeyboardLost. A converted Press never leaves pressed_ set. AccessiblePress carries either light 1..4 with arg 0, or light 0 with arg 0..4. Ctrl or Alt downs don't move the game, while Shift ones do. Over a long random session, the model and the session agree on lights and state.